A newcomer who opens the studio for the first time gets only a reference list of commands on the Ajuda page (F7), with no guided starting point. The page should offer a short set of beginner lessons ahead of the command groups, and it should open on them the first time the studio starts in a new program folder. Each lesson should explain an idea, list the commands it uses with their help from the command table, and let its example run through "Experimentar" without changing the user's script.

Right now HelpPage fills its tree only from the command table, grouped by kGroups. It stores each command's CommandInfo pointer under Qt::UserRole, and tryExample runs the selected command's example. I want a "Comece aqui" group first in the tree, holding the primer lessons. Each lesson item carries its index under a separate role, Qt::UserRole + 1, so it cannot be taken for a command pointer. entryOf has to return null for lesson items, and search has to build a text to match from a lesson when an item has no CommandInfo entry, otherwise it would dereference null. A lesson's details are its own paragraphs, then the signature and help text taken from the table for each command it names, then its example.

tryExample currently serves only commands, so I will move the actual run into a private runExample that takes the script bytes, runs them on the screen and gives the engine the user's lines back. Commands and lessons can then share it. I will also add showLesson so the window can open the primer on a first start, detected when no settings file exists yet, and so a test can step through the lessons. The test should check that every word a lesson names exists in the table and appears in its example, that each example runs without an error in the example game's folder, that the editor lines stay as they were, and that a second start does not count as fresh.